The menu tests are longer than they need to be. One case, a new player's levels page showing only Level 1 with no time, repeats what the levels-page tests next to it already check. The suite should lose that duplicate without losing any behaviour it guards.

Today `ANewPlayersLevelsPageHasLevelOneWithoutATime` sets up four levels and a logged-in player named Bob with no progress. It moves Up from Play to Levels and presses Return. It then expects the labels "Level 1" and "Back", expects Level 1 to look hovered after a frame because the keys lead, and expects Return to make one game at level 1 with an empty replay. The test just before it, `TheLevelsPageListsTheLevelsReachedWithTheirBestRunsToStart…`, already walks the same page and starts games from it. Other tests nearby probably cover a fresh player's first level too. I am trimming the test files elsewhere in the same spirit, so this case goes.

Before I delete it, I want to confirm the details it pins are checked somewhere else. Those are the two-entry list for a player with no progress, the key-led hover on the first entry, and that starting from it carries no replay. If any of these is only checked here, I move that one assertion into the neighbouring test rather than drop it. After that, the remaining MenuStateTest cases still have to pass unchanged.